When the application shows an error, its title, text and details go into the warning box and are also printed to standard error. Details often quote names taken from a game's files, such as paths, and those names can hold raw control bytes: escape sequences, C1 controls, stray carriage returns and line feeds, or bytes that are not valid UTF-8. Today they reach the terminal and the box unchanged, so a crafted name can clear or restyle the terminal or garble the box. Control characters and invalid bytes should appear as visible escapes, while ordinary non-ASCII text such as "café" still shows as written.

The handler for action::ShowError in Shell::run passes the error to report_error, which writes "text (details)" to stderr, and then builds a QMessageBox from to_qt(error.title), to_qt(error.text) and the details. Nothing between the action and these two outputs cleans the strings. The only test posts a plain ASCII details string and checks the box text, the detailed text and the stderr line. So a details string holding ESC, the UTF-8 encoding of U+009B, a lone 0x9B byte, or CR LF goes straight to the terminal and into the widget.

I want one escaping step at the top of the ShowError handler. It should rewrite error.title, error.text and error.details in place before report_error runs, so the terminal and the box always show the same string. Escaping only inside report_error would leave the box raw, and escaping at each call site that builds the action would miss some of them. Title and text get the same treatment because a name could end up in any of the three fields. The escaping belongs with the UTF-8 utilities: Shell will include the quarn-utils utf8 header, and I still need to check whether a suitable helper exists there or has to be written. The rules: valid multi-byte UTF-8 passes through unchanged. C0 controls, including CR and LF, become \xHH. A C1 control that is validly encoded becomes \uHHHH. A byte that is not valid UTF-8 becomes \xHH, so the output is always valid text for to_qt.

The test becomes a small table, with a fresh Shell for each case. One case checks that "café" comes through unchanged. The other mixes ESC[2J, an encoded U+009B, a lone 0x9B, and a trailing CR LF, and expects exactly "/g/\x1b[2J\u009b1m\x9b.pack: bad\x0d\x0a" as escaped text. For each case the test checks detailedText and looks for the full stderr line, ending in a real newline.